The PnScrambler soft-value test takes its expected keystream from the scrambler itself, through keystream_bits. A bug in how that keystream is produced would then go unnoticed. The expected flip positions should come from an independent literal reference model instead.

Right now SoftValuesFlipExactlyWhereTheKeystreamIsOne fills `key` by calling `s.keystream_bits(key)` on the same scrambler whose soft flipping it checks. The test only shows that soft values agree with the scrambler's own bit keystream. If that keystream were wrong, both sides would shift together and the test would still pass. Other tests in the suite are moving the same way, computing expectations from literal reference models or fixed constants instead of project helpers.

The file already has `reference_keystream_lsb_first`, the literal model's byte keystream. The CodedBitKeystreamIsThePackedKeystreamMsbFirst test above pins that coded bits read these bytes MSB first. So I generate (n + 7) / 8 bytes with the same polynomial 0x6000, degree 15 and seed 0x1234, then take bit i as bit 7 − i%8 of byte i/8. With n = 203 the last byte is only partly used, which the rounding covers. The rest of the test, the llr ramp and the flip comparison, stays as it is.